Every MDI child window repeats the same wiring by hand. Its constructor names each event handler in a long list, and its FormCreate has to remember to look up its components first. One window does that lookup inside FormCreate itself. This is noisy and easy to get wrong: a forgotten entry means a handler that silently never fires, or a null component. The child windows should only declare their handlers and component fields, with the form-loading machinery taking care of the rest. Tile and Cascade in a child should behave exactly like the main window's own menu commands.

Right now the TMDIAnim constructor calls Bind for fifteen handler names, from FormCreate through Cascade1Click, and then calls Load("Unit2"). The comment says Create runs inside Load, so FormCreate calls FindComponents first thing. That method assigns each field with Component<T>("Name") and repeats the type for every member. The fish, shadow, acc and rotate windows follow the same pattern. The rotate window goes further and does all its lookups inline in FormCreate. The cause is that the base form class does not handle handler binding or component lookup, so each subclass has to. With no single point of control, the order of "components exist, then Create runs" depends on each author putting FindComponents at the top of FormCreate.

The fix I prefer is to move that responsibility into the loading machinery. Load should resolve handlers from the form definition and call FindComponents before firing FormCreate. Each subclass then only overrides FindComponents. I'll add a small Find(member, name) helper that deduces the type from the member, so the lookups stop restating types that already live in the header. I considered keeping Bind but generating the list. That still leaves the list out of step with the definition file, so I'm dropping the manual binding entirely. How the base actually resolves handler names and calls FindComponents is the main thing still to check. Every class must still expose its handlers in a way that lookup can find, and every constructor must still reach Load.

The Tile and Cascade handlers currently call Form1->Tile() and Form1->Cascade() directly, which skips whatever the main form's own menu handlers do. I'll route them through Form1->Tile1Click() and Form1->Cascade1Click(). Those probably need to be callable from the children, so the main form's declarations need a look. The anim window looks up an action named "Clase1". The name is unclear, and I'll keep it as it is because the definition file decides what exists. The rotate window gains its own FindComponents and drops the inline lookups from FormCreate. That only works if FindComponents really does run before Create.

Tests should check three things. After Load, every component field of each child is non-null. FormCreate sees those components already populated, for example the rotate window setting NeedsReload and Unsaved without touching a null member. Each menu and button event in the definition reaches its handler. A child's Tile and Cascade should produce the same layout as invoking the main window's commands directly.